On POSIX builds the updater's background workers for the catalog check and the file download leave OpenSSL's per-thread state behind. Each worker's final message can make the main window shut the process down before the worker thread has finished exiting. State that is freed only when the thread exits then never gets freed, and leak checkers report it at exit. Both workers should release whatever the crypto library keeps for their thread before they send that final message. Windows needs nothing new.

Today CheckWorker posts WM_APP_CHECK_DONE from three places. It posts UNREACHABLE when the fetch returns nothing, the signature outcome when that outcome is not ARRIVED, and ARRIVED after it loads the catalog, refreshes every script's file statuses and saves the proven files. Each post is followed straight away by a return. DownloadWorker likewise posts WM_APP_DOWNLOAD_DONE as its last act. Hashing and probably signature checks go through OpenSSL on POSIX, and OpenSSL normally frees its per-thread state from a thread-exit handler. Once the main window gets the message it may exit the process, so that handler can lose the race.

I'll add a platform call in hash_os alongside HashBytes. On POSIX it calls OPENSSL_thread_stop, and on Windows it is an empty function, since CryptoAPI keeps nothing per thread. The header comment will explain why it has to run before the final message. I could call it before each of the three posts in CheckWorker, but that copies the same step three times and a new early exit could skip it. Instead I'll move the body into a static CheckCatalog that returns the CHECK_DONE_ value. CheckWorker then calls it, releases the crypto state, and posts once, so every path goes through the release. For DownloadWorker I'll put the call after SaveProvenFiles and before the post. Any other worker that hashes or verifies probably needs the same treatment and still needs a look.

After the release the thread must not touch OpenSSL again. In both workers the post is the last thing before returning, so that holds. A test should check two things. First, that each exit path of the check, whether unreachable, rejected signature or arrived, still reports the same outcome as before. Second, that on POSIX a run under a leak checker with a quick exit after the message shows no OpenSSL thread-local allocations.